When ZELT_DEBUG is "true", the launcher's debug log copies message text straight to stderr. Escape sequences, carriage returns and newlines inside values reach the terminal raw, and long lines may be cut off. Control bytes should show as readable escapes, and every line should appear in full.

Today zarnLauncherLog formats into the launcher's own fixed buffer and writes the result, followed by a newline. A value that carries ESC, CR, LF or DEL therefore changes the terminal or splits one log line into several. A value longer than the buffer is probably truncated. I want control bytes written as escapes: \r and \n for those two, and \xNN with uppercase hex for the others, such as \x1B, \x7F and \x01. Tab, printable ASCII and bytes of 0x80 and above (so UTF-8 like é) should stay as they are.

The simple fix would be to escape whatever is already in the fixed buffer. That drops anything past its end, and escaping makes the text longer, so it would not fit anyway. So I format the whole line first, sizing the buffer from what the formatter reports, and escape it afterwards. The test should check a mixed value. It should also use strings of 1022 to 1025 and 5000 bytes whose last byte is \x01, so a control byte sitting at the buffer boundary still comes out as an escape. The zelt check tests compare launcher messages against failure.reportedMessage(), so that expectation probably needs to match the escaped form.